The simulated machine describes a display with a type called MonitorSpec and an adapter with AdapterSpec. These types are mutable records. Machine::monitor() hands them back for tests to edit, and add_monitor and adapters fill in their defaults. The word "spec" reads like a fixed specification, which is misleading. I want them renamed to MonitorSetup and AdapterSetup throughout the simulator and its tests, with no change in behaviour.

Today the simulator header declares MonitorSpec and AdapterSpec. Machine stores them in monitors_ and adapters_. add_monitor, plug and add_adapter take them by value, and Machine::monitor returns a MonitorSpec pointer that tests use to change a live display. add_monitor also fills in a missing gdi_name, instance_suffix or modes on the value it receives. So the object is a setup that gets adjusted after creation, not a fixed spec. The parameter names are also muddled: add_adapter takes its AdapterSpec as "mspec". I'll rename both types and use msetup for the parameters and loop variables. That includes add_adapter, where the name still stays loosely "m"-prefixed for consistency.

The rename is mechanical. It is a hard rename with no compatibility alias, so every user has to move. That covers the header, Machine's definitions, and each test that builds a monitor, including this display test's Fixture::open_handle and the went-away test. Other callers probably exist as well, so I'll grep the project for MonitorSpec and AdapterSpec. No new test is needed, because the existing suites compiling and passing unchanged is the check.